When a screen is rebuilt, it cannot show an already-found newer version right away. The only way to learn the result is to await the update check. Screens built anew should display a finished check's answer immediately, without waiting and without asking the server again.

Today checkForUpdate is a coroutine: the first call for a slug asks the server, and every later call in the run reuses that answer. Reuse still means awaiting, though. A screen that is constructed after the check has finished has to start an asynchronous wait just to learn something that is already known, so it first renders without the notice. I want a plain synchronous query, knownUpdate, that reads the stored outcome for a slug. It returns the newer version once the check has finished with one, and none while the check is running, before it starts, or when there is no newer version. I considered making checkForUpdate complete eagerly instead, but it would still hand back a task, so the synchronous lookup is simpler for constructors.

This probably means the cached outcome has to be reachable outside the coroutine, in a per-slug store. I am also renaming kUpdateTimeLimit to UpdateTimeLimit, so every user of the constant needs updating. Tests should pin down four cases: none before any check, none while the check is pending, the version after a finished check that found one, and none after one that found nothing.